The data decoder's test file declares its test class at the top and defines every slot further down. That separates each test from its declaration, and the file reads differently from the other test files being reshaped the same way, where a test class keeps its slot bodies inline. I want the tests kept together inside one class body, with the comment that explains each group sitting next to its code. Comparisons against table columns should read the same way throughout. What the tests check, the data rows and the expected values must not change.

Right now DataDecoderTest is declared near the top of the file with five private slots: fullRecord, recordVariants_data, recordVariants, statusByte_data and statusByte. The recordFields helper follows it, and then come the out-of-line definitions. To read one test I have to jump between the declaration and its body, and the comment about what the class covers sits far from the code it describes. Other test files in the suite are moving to classes whose slot bodies are written inline, so this file would be the odd one out if I left it alone.

I'll put the class after recordFields and write each slot body inside the class, under private Q_SLOTS. The order matters because fullRecord and recordVariants_data both call recordFields. Since it is a static free function, it has to be declared before the class body that uses it. The class comment moves down to sit directly above the class. The comment on the status byte moves inside the class, just above statusByte_data. I could have kept the separate definitions and only moved the declaration, but that keeps the duplication the other files are dropping. Putting all slots in the class body is the simpler and more consistent shape. moc handles inline slots in a class defined in the .cpp, and the QTEST_GUILESS_MAIN line and the include of DataDecoderTest.moc stay at the end, after the class.

The slot bodies themselves stay as they are in substance. fullRecord still decodes a version-12 record and compares the 36 numeric fields against the list built from n * 10, with fields 26 to 28 masked to their low 8 bits. It still checks the serial "SN 0042", that the line is consumed, that the Running, IsDirtyData and DownLoadedOnce flags are set, and that the last view call is DisplayData. The six recordVariants rows, the preset values 5, 6 and 7, and the four statusByte rows stay unchanged.

The one small change in content is in recordVariants. It currently fetches serial and rest with QFETCH only to pass them to QCOMPARE, while statusByte already uses QTEST against the column name. I'll drop those two fetches and compare with QTEST(s.vSerialNumber, "serial") and QTEST(line, "rest"). QTEST requires the actual value to match the column's type. Both columns are QString, and line is a QString. vSerialNumber was already compared against a QString, so it is probably a QString too, but I should confirm its declaration in TesterState so QTEST doesn't fail on a type mismatch. The numeric columns stay with QFETCH because they need the explicit qint64 casts of the bitfield-like state members. QTEST would require the actual to be the column's type, and the casts are clearer as they stand.

Nothing outside this file depends on where these slots are defined. FakeView, TesterState and DataDecoder are used exactly as before, so no other source needs to change for this file. The only thing to check is that the includes at the top, which I'm not touching, still come before recordFields.

For verification, the test should pin down the same behaviour as before. All five slots must still be found and run, recordVariants with its six rows and statusByte with its four, and each row should pass or fail exactly as it did. In particular, the serial and remaining-line checks in recordVariants must still catch a wrong value, now reported against the "serial" and "rest" column names.